Every Form1 command handler hands the same services one at a time: dialogs, yielder, the window pointer, dialog state, settings and the program folder. Signatures are long, they drift apart between commands, and adding a shared service means touching each call. Commands should take these shared services as one bundle.

Today Form1 keeps its own programFolder_ and passes platform_.dialogs, platform_.yielder, *this as the WindowPointer, and dialogState_ into most free functions separately. saveCommaText, saveSpacedText and loadSamples each list five or six such parameters. ExtractCommand holds three references of its own. I'll gather these into a CommandContext struct that Form1 owns as a member and builds in its initializer list. It absorbs the program folder, so programFolder_ goes, and besideProgram and Form_Load read context_.programFolder instead. Commands then take one const CommandContext&. I prefer this to passing the whole Platform, as scanFolder used to. Platform lacks the window pointer, the dialog state and the folder, and it would expose far more than a command needs.

Member order matters here. context_ must be declared after dialogState_, since it binds a reference to it, and before extract_, which copies it in its constructor. A const context still reaches mutable services through its reference members, so askSaveTarget can update dialogState. Every caller and helper header needs updating. Tests should check that the save commands still set the busy pointer and then the arrow pointer around the save. They should also check that the last-used dialog state carries over between commands.